When an administrator ticks or clears rights under one group in the rights window, then switches to another group before pressing 保存, the earlier ticks are lost. Only the rights of the group on screen are saved. Every tick made in the window should be stored, whichever group is showing at save time.

Today TfrmPurview::GetRights walks cdsRights from First to Eof while the group filter is still on. It hands those rows to MergeRights as "shown". Rights outside the filter keep their character from the given string, so any ticks made under 全部 or another group are dropped. The filter only narrows the view, so the fix is to lift it while collecting and then put back whatever it was. That is better than tracking ticks per group by hand, because the dataset already holds every edit.

MergeRights itself needs no change in logic. Its parameter and the header comments speak of "shown" rows, and that is now wrong, so I rename the parameter to ticks and reword the comments to say "listed". The comment on GetRights needs the same rewording. A test should tick and clear rights under 全部, switch to 报表, tick another, then save. It should check that all three changes are stored and that the rest of the string is unchanged.